The app can't run scripts or batch jobs over several files in small steps without freezing the main window. Scripts and batches should advance one step at a time, driven through the main window's message loop, so the UI stays responsive and audio keeps playing while they run.

MainWndProc already dispatches window messages to the subsystems: audio callbacks for MM_WIM_DATA and MM_WIM_CLOSE, the play timer on WM_TIMER, and mouse input to viewMouse. A script or batch run done as one blocking loop would stall all of these. So the scripting code should post a custom message to the main window after each unit of work, and the window procedure hands it back to the script engine. That keeps ordinary input, audio and timer messages interleaved with script steps.

I am using two messages, WM_SCRIPTSTEP and WM_BATCHSTEP, not a shared timer ID. A timer would add a delay per step and would have to share WM_TIMER with PLAY_TIMER. Both cases return 0 and include scripts/scripts.h. That header still needs to define both message IDs as WM_APP-range values that nothing else uses. The scripts module has to post the next step only while a run is active, so a stray message after a run ends must do nothing. A test should run a multi-step script and check that the steps complete in order while the window keeps answering input.